A chunked database file can declare any chunk count its size can cover, so a forged file with tens of thousands of empty entries is read in full and accepted. Counts far beyond what a real database ever has should be refused from the header alone.

Today `splitTable` and `ChunkedFile::split` bound the chunk count only by what the file's size can hold: `(fileSize - kHeaderSize) / kEntrySize`. A file padded with zeros passes that test. Its table is resized and read into memory, and its empty entries probably split cleanly. The only cost of a huge count is file size, and nothing rejects it as implausible. Real databases hold hundreds of records per chunk and a few hundred chunks, so I can put a ceiling on the count next to the other limits in `DatabaseBounds`, at 65536. Both places compare against `std::min` of that ceiling and the size-derived bound. That keeps the early check in `split` from reading the table at all, and keeps `splitTable` failing with its existing "more chunks than the file can hold" message.

The test needs a file that the size bound alone would accept. It keeps the 12-byte header, appends zeroed entries for 65537 chunks and sets the count to 65537, one past the ceiling. It belongs with the cases the split refuses.